Extracting an archive remembers every output name it hands out for the whole run. A small sparse directory file can claim millions of entries, so memory grows without bound. Memory should stay bounded however many entries are claimed, and every entry should still get a distinct, predictable name.

Today OutputNames::next checks each stored name for being plain and not taken, then records the chosen name in taken_ for every entry, keyed by fileNameKey. The header comment admits this costs a little memory per entry "for the whole run". That is the problem: the entry count comes from the directory file, which an attacker or a corrupt file can inflate cheaply. I will remember names only while taken_ holds fewer than NAMES_REMEMBERED (2^16) entries. Past that, each entry gets a new reason, Late, and its fallback name. That name holds the index, so no later entry can take it, and nothing more is recorded. I prefer this to evicting old names, which would break uniqueness, and to refusing late entries, which would lose data. An archive datappend writes only gets that far through empty appends, since the data file has 19,997 slots and the entry count has 16 bits.

The fallback path still loops with ".k" suffixes against the remembered set, so a late fallback cannot clash with an early stored name. The caller probably needs to report Late the way it reports NotPlain and Taken, and that still needs a look. Tests should cover several points. The entry at index 65535 still gets its stored name. The next one gets Late and its fallback name. A late fallback that collides with a remembered name gets a suffix. taken_ stops growing.